When the game enters the full-screen scene state and the scene script file cannot be read, nothing reports it. The state machine stays in the scene state with nothing to play, and the player is stuck. A missing or broken scene file should be reported at once with a fatal-error message box and a log line naming the script. The game should then fall straight back to the title screen so it can go on.

Right now `setUpState` handles `STATE_AVG` inline. It fades the background music with `slideBackgroundMusicVolume(1.0f, 0)`, calls `hooks.sceneBackground`, then calls `hooks.startScene` with `scriptName`. The hook returns void, so a failed read of the scene file never reaches the state machine. I am changing the hook's signature to return bool, and the host's start-up code will supply a version that resets the scene player, reads the file, builds its orders and starts it, returning false on a failed read.

I'll move the scene set-up into its own `setUpScene`, like `setUpTitle` and `setUpStage`, and declare it in the class. The music fade and the background clear still happen first, whatever the file turns out to be. If no hook is set, or the hook succeeds, it just returns. On failure it shows a message box through `engine::messageBox` with the hand icon (0x10, which I'll name as a constant) and writes the same text, prefixed with "xSystem: ", to the log. It then drops straight back to the title: first page, cursor at `kCursorTitleY`, `hooks.resetTitle` called, state set to `STATE_TITLE`, and `scriptName` cleared. I'm not going through `setUpTitle` on purpose, because it would bring back the title music and picture. The comment should say so.

A test should pin down three things. A failing `startScene` ends in `STATE_TITLE` with an empty `scriptName` and the cursor at the title position. A successful one stays in `STATE_AVG`. A missing hook does not trigger the error path.